The FM and BFM synthesis engines have few tests that check their audio output sample by sample. Their per-block loops have grown fast paths, local copies of state and shared helpers. A slip in one of these would produce audibly wrong sound: the wrong feedback source for a given FBTYPE, a wrong oscillator or ring-mix weight, a sample-and-hold that fires at the wrong moment, or a missed oscillator sync. Existing checks would not catch it. I want tests that tie both engines' rendered output to the documented per-sample behaviour, across every feedback type and the hold and sync settings.

The test fixture already lets me build a fresh engine of a given kind, set its public fields, start it and render several blocks into a vector. Some tests, such as the one limiting every BFM oscillator to twenty kilohertz, check single properties. Nothing compares whole output streams against an independent description of the per-sample arithmetic. That is the gap: a block loop can be self-consistent and still wrong.

My plan is a plain reference model written in the test itself, one operation per line, so anyone can read it against the engine's intended semantics. It needs a few pieces. One is a table read that turns Hz-phase into table points via kHzToTablePoints, folds one period of 128 points and interpolates linearly. At exactly 128 it clamps the index to 127 and reads the guard point with fraction 1. Another is a carrier wrap that uses trunc for both positive overflow and negative phase, since FM modulation can push the carrier phase negative. The last is a modulator DADSR stepped every 32 samples. Its delay stage outputs 0, and it jumps straight to the decay stage at level 1 when the attack increment exceeds 0.05. I give the engine's ModEnvelope the same parameters through a small setter so both start identically.

I prefer this over golden-output snapshots. Snapshots would pin current behaviour, bugs included, and say nothing about why a sample has its value. I also prefer it over calling the engines' own helpers from the test, which would make the check circular. Smooth tables (TRI, SINE2 and neighbours) keep float rounding differences tiny. A tolerance of 0.5 then absorbs last-bit differences in evaluation order, while any structural error moves samples by hundreds.

For FM I loop fbtype 0 to 3, where 2 and 3 feed carrier feedback into the modulator and 1 and 3 feed it into the carrier. I also cover hold pairs 0/1 and 3/5, so both "always update" and real holds are exercised. The hold counters start at kHoldExpired so the first sample updates. In the FM model the hold gates the phase advance; the read itself is not held. The modulator feedback is taken before the envelope is applied, and the modulation depth is index times carrier frequency times offset divided by 32768. I should confirm each of these against the engine as I write it.

For BFM the hold latches the read value, not the phase. Phases advance every sample. I test sync on and off: on modulator wrap, M2's phase resets, and on carrier phase exceeding 44100 before wrapping, C2's resets. The mix is (1−ring)·(mix·a+(1−mix)·b) + ring·a·b/32768 for both pairs. The holds of 0, 4, 3 and 1 differ per oscillator so a swapped counter shows up. The C2 increment is the carrier increment times coffset, and it is wrapped with the carrier wrap.

Edge cases worth noting: the order of hold check versus phase step, the feedback being computed from the pre-envelope modulator, and the p==128 guard read. The tests use ASSERT_NEAR with the sample index and SCOPED_TRACE naming FBTYPE, holds and sync, so a failure points straight at the configuration and sample. No engine code has to change for this. If a test fails, that is a real discrepancy to investigate.